The localized-text lookups in the game data model are reached through terse helpers: Text, MapText and SetText. The names don't say that they resolve localization keys, and "Text" reads like a plain string property, so call sites such as the Title, Description and SetTitle methods are easy to misread. I want these lookups to read clearly as localized-text lookups, consistently across every info class. What each call returns must not change.

Right now the Title, Description and SetTitle methods of the info classes build a section-style key such as "[Goods.%1].Name" or "[Territories.Name].Zona%1". They pass that key to Text, MapText or SetText. In this file TTypeLand, TLocationInfo and TZoneInfo use MapText for their titles. TZoneInfo::SetTitle uses SetText, and GetArtifactsText uses Text on the key from ArtifactsTextKey. The bare names blur two things: a key lookup into the localization tables and a stored string. MapText also hides that it resolves the same kind of localized key, probably against the map's text source. I am renaming them to GetLocalizedText, GetMapLocalizedText and SetLocalizedText. The alternative is a comment on each helper, but that leaves every call site just as opaque. A rename is mechanical and keeps the keys and arguments exactly as they are.

The rename has to reach every caller together. That covers goods, ideologies, upgrades, buildings, leaders, advisors, events and fractions, including the two Text calls nested inside FormatText in BuildFullDescription. The old declarations also need to go, or be checked for any remaining users, so nothing keeps compiling against them. Separately, some Load code is moving from manual BeginBlock/try/catch/EndBlock to a scoped TGameStreamBlock. Those load paths need to stay balanced when they throw. A test should check that a few representative titles, including a zone title and its setter round-trip, resolve to the same strings as before.